The extension table gets slow when many extensions are installed. Every fill of the list gives each row its own small picture widget for the icon, and with thousands of rows every later layout and repaint slows down badly. Each fill also reads and scales every icon file from disk again, even when nothing has changed. Rows should still show a 20 by 20 icon: the extension's own, or the program's icon when the extension's file is missing or unusable. Refilling the list should stay fast, and an icon file that changes should show its new picture.

Right now on_listWidget_itemSelectionChanged calls a helper, iconLabel, for each row. The helper reads the icon with readBoundedImage, which treats an over-large declared picture as missing. It falls back to iconImage, scales the result to 20 by 20, and sets it as a centred pixmap on a new QLabel, which setCellWidget then puts in column 0. So the view has one child widget per row. With thousands of rows, each layout and paint after the fill costs far more than the row count alone would suggest. On top of that, every fill decodes every icon file again.

I'll stop using a cell widget and put a QTableWidgetItem in column 0, with the pixmap as its Qt::DecorationRole. The view then paints the icon through its delegate, with no widget per row. The existing try/catch and the "No icon for" debug message stay around that call. One visible difference is that the explicit centre alignment the label had goes away. The delegate places the decoration itself, which I'll accept. The decoding moves into a member function, rowIcon, because it now needs a cache. iconCache is a QHash from key to QPixmap on MainWindow, and its header needs QHash and QPixmap.

The cache key is the path plus the file's size and last-modified time, from QFileInfo. That way a replaced or edited icon is decoded again instead of showing a stale picture. An empty path maps to an empty key, so all extensions without an icon share one cached fallback. Null results are cached too. If a file is unreadable or too large, it keeps its fallback until its size or time changes, and a deleted file gets a different key once its QFileInfo reports different values. One limitation: a file replaced with the same size and timestamp would still hit the cache. Old keys are never evicted, which seems acceptable for a list of installed extensions.

The tests that pull the pixmap out of a QLabel in cell (row, 0) need to read the item's DecorationRole instead. A test should confirm there is no cell widget in column 0 and that the decoration is 20 by 20. The existing checks still need to pass: the colour checks per row, and the fallback after an icon file is removed and the selection is refreshed. Those show that a deleted file gets the program's icon rather than a cached old picture.